Several GoogleTest GUI tests wait for things like the keyboard focus, menu visibility or a resized widget by using Qt's QTRY_VERIFY and QTRY_COMPARE. These macros are written for a QtTest run. Under GoogleTest, when the wait times out, the macro just returns from the test body, and GoogleTest reports the test as passed. So a broken focus move or layout goes unnoticed. These waits should still let events run for a while, but when the condition never holds, GoogleTest must report a real failure that names the values involved.

Today the menu test waits on OptionO1, GridG1 and N1011 with QTRY_VERIFY. The layout tests wait with QTRY_COMPARE for the focus to reach strgridData and then btnPlot, and for imgTernova's width to grow by 100 after a resize. QTRY_* spins the event loop until its condition holds. On timeout it records a failure through QtTest's own machinery and returns. No QtTest run owns that failure, so GoogleTest sees a test that returned normally and counts it as passed. Every one of these checks is therefore silent when it fails, and they sit exactly where a regression in focus or layout would show up.

I want a wait that still runs events but finishes with a GoogleTest assertion. The shared test header gains QTest::qWaitFor, wrapped so that after up to five seconds it asserts through ASSERT_EQ. That gives the failure message the compared values. I keep the wait's result only to drop it, because the assertion afterwards is what decides the outcome. I also want a boolean form and a form with a custom timeout, because the real-window dialog test waits 5000 ms with QTRY_VERIFY_WITH_TIMEOUT.

I rejected adding an EXPECT after each QTRY_* call: it is easy to forget and repeats the condition. A fatal ASSERT is right here, because the following EXPECTs, such as imgTernova's height and position, read state that only makes sense once the wait succeeded. One edge case: the macro evaluates `actual` and `expected` again after the wait. That is fine for these pure getters, but arguments with side effects would be a problem. Another: ASSERT returns from the enclosing function, so it must not be used in helpers that return a value.

Every QTRY_* in the other test files needs the same swap. A quick check that a deliberately wrong expectation now turns a test red would confirm the fix.